When someone types a non-integer such as "2.7" or "abc" into a number field and then presses an arrow, the count restarts from the field's minimum. The arrows should instead count from the number a send would read (the text up to its point), or from the field's starting value when no number can be read.

Today `SpinEdit::stepBy` adds the steps to `value()`, and `stepEnabled` checks `value()` against `m_minimum` and `m_maximum`. The class comment says text that is not an integer reads as the minimum and stays as typed, so "2.7" can later be cut at its point. The arrows inherit that same reading. A user who typed "2.7" and presses up lands on minimum plus one, not 3. I don't want to change `value()` itself, because the "reads as minimum" behaviour is deliberate and other code probably relies on it.

So I'll give stepping its own base. I cut the text at its point with `compose::CutAtPoint` and parse it with `compose::ReadInteger` within the bounds. When that yields nothing, I fall back to the field's first value. I'll keep that first value in a new member, clamped with `ClampInt` in the constructor so the fallback is always in range. I still need to check whether `ReadInteger` clamps an out-of-range integer or returns nothing for it. `stepEnabled` must use the same base, or an arrow could be shown as enabled while stepping goes the other way. A test should type "2.7", press up, and expect 3. It should also check that "abc" steps from the starting value, and that the up arrow is off at the maximum.